The batch-loading benchmark no longer fits the player's structure. It reaches everything through the single shared player context: it drives the playlist update timer by hand, reads the playlist rows and the list widget by their old names, and asks the length service for a song's length by the old method name. As the player splits into separate playlist, playback and loader parts, the benchmark has to follow. It should keep measuring and checking the same things: every row loaded, no leftover batch file, each row's Length matching what its source measures as, and the list visible unless hidden.

Today the benchmark takes `PlayerContext& c = app.context()`, runs one loader pass through `c.timPlaylstUpdate.tick()`, and checks `c.playlist.lstPlayList` as a `PlaylistRows`. It compares `rows.length(row)` against lengths it gathered earlier with `service.MeasureSongLength(path)`, and it checks the list widget through `app.playlistWindow().lstPlayList`. Its includes pull in `player/core/player_context.h` and the playlist window from `player/playlist/`. The loader now holds its own references to the playlist model, the engine and the length service, with the timer wired to `tick()`. The engine holds the playlist and the media, not a context. So the context route is going away and this file has to stop depending on it.

I'll ask the app for the loader and call its `tick()` directly, the same thing the timer handler does, so the timed span still covers exactly one loading pass plus `yieldEvents()`. I'll read the rows from the core playlist model. The memory benchmark needs the same move, so the two harnesses stay in step. The playlist window header moves under `player/shell/`, and the list widget becomes `list`.

The one semantic change is that a row's length now comes back as an optional. I'll collapse it with `value_or(QString())`, so a missing length is still an empty string and still fails the check, just as an empty Length did before. The error message prints that same value. The expected map is built with `measure(QFile::encodeName(source))`; the encoded path is passed in directly and no longer needs its own variable. The row loop stays 1-based and maps rows back to sources modulo the source count. The count check and the `bench.sng`-gone check stay as they are, and the visibility check still applies only when the window is not hidden.